Header and program-end handling is the same for every control, so lines are misread. Siemens' ":10" main blocks, ISG's $IF and $GOTO blocks, and each control's own program-end M codes all need to be read as that control reads them. Otherwise lines that should be left alone get numbered, or real blocks are skipped, and jumps break.

Each DialectRow lists its header strings ("%", "O", ":", "%_N_", "$"). The header reading looks only at the first character of a line, apart from "$", which also needs a closing "%", and it probably treats any of those characters as a header in every dialect. That fits Fanuc, but it makes Siemens' ":10" main block look like a header. I want the row to say plainly that only the first character counts, with the real forms as examples (%_N_PART_MPF, %L SUB, O1234, OSUB, :1234, $NAME.MIN%). The reader can then check that character against the active dialect's row, and under auto against every row, with Siemens left out for ":".

The end of a main program also differs by control. Okuma ends with M02 and puts its OSUB subprogram after it, so a single built-in end code will not do. I will add a per-row span of the M codes that end a main program, which means every entry in the dialect table needs filling in. Tests should pin down the Okuma case, with $PART.MIN% and OSUB left alone and CALL OSUB still resolved. They should also cover the Siemens %_N_ header and the mix of %, O and : headers.